Formatting a number right-aligned with a fixed count of decimals through strInto always goes the general way. That way builds a large digit buffer and works through the shortest-text and rounding logic, even for everyday values such as prices or counts. These are below a billion and need at most a few decimals. Formatting columns of such numbers is common, so this costs time it need not. Output for every input must stay byte-for-byte the same. Ordinary values should be formatted more cheaply.

Today strInto clamps negative decimals to zero. It then, for finite n with decimals up to kBufferDecimals, fills a buffer of roughly 330 characters and runs the full digit path. That is right for any double, but heavy for the usual case. Take a value like 12.5 printed with two decimals. It has an exact short decimal form, so its padded text is just its scaled integer with a point placed in it. No rounding decision is needed.

I add a fast check before the general path. For |n| below 1e9 and decimals at most 4, I try each k from 0 up to decimals. I round a·10^k with nearbyint and accept it only when dividing back gives exactly a. That means the shortest text has at most k decimals, and I take this to match shortestFixedInto, though that still needs a look. I multiply by 10^(decimals−k) and write digits from the right, setting the point after `decimals` digits. The loop keeps going until at least one integer digit exists, so 0.5 becomes "0.50". The minus sign is added only when r is nonzero, so negative zero prints without a sign. I still have to confirm the general path does the same. NaN and infinity fail the `a < 1e9` test, so they go the general way. If the text is wider than w, I return false and let the general path handle overflow as it does now. I could have added a cheaper rounding path, but exact-only keeps the output unchanged with no rounding to argue about.

Tests should compare this path with the general one over integers, values like 0.1, negative zeros, values that round to zero, widths too narrow, decimals of 0 and 4, and values just under and at 1e9.